Question SS10 (section 2, number 10) asks which picture shows the graph of y = x² − x + 2, but it has no worked solution. Other questions are getting step-by-step solutions, so this one should also explain how to pick the correct parabola and name the right function as its answer.

SS10 sets up only five picture options with pictureOptions and passes 1 as its second argument, which is probably the correct-option index. It has no solution callback. Other questions such as SS6, SS15 and L10 are getting a q.solution block with Steps. SS15 and L10 use val() on their random parameters, and all three end with s.answer() with no argument. This question has no random parameters and its options are bitmaps, so a bare answer() probably cannot show anything useful. I pass the text "y = x² − x + 2" to s.answer instead.

The steps are the usual way to find a parabola's shape. a = 1 > 0, so it opens upward. The vertex is at x₀ = 1/2, to the right of Oy. D = −7 < 0, so it does not meet Ox. y(0) = 2 is where it crosses Oy. The text is HTML-rendered, so < and > must be written as &lt; and &gt;, and subscripts use <sub>. A test should check that SS10 produces four steps, that those entities render, and that the answer line reads the formula.